Vellum cannot be told on the command line which folders to open. The source and comparison folders always have to be picked by hand in the two trees. Folders named at start-up should be preselected in the source and comparison trees. A name that is not a folder, or that is not found, should be reported by name.

Today RunVellum takes only the application and the form factory. It sets the title, creates the form, shows it and enters app.exec(). Nothing passes start-up arguments into the form. The form gets a PickFolders method for this. It picks folders[0] in the source tree and folders[1] in the comparison tree, and shows a message box for a bad path. So RunVellum needs a folders parameter, and its caller still needs a look so that it passes the command-line names on.

I could call PickFolders directly after form->show(). But a message box about a missing folder would then run its own modal loop before app.exec(). If the window were closed meanwhile, that close would not end the main loop as it should. A zero-delay QTimer::singleShot with the form as context runs the pick from inside the loop instead. When the list is empty, nothing is scheduled. A test should check that the named folders end up picked, and that a closed window still ends the program while the box is open.